A recursive convert run whose --out folder lies inside the source folder takes its own earlier outputs for sources. With --out reached through a link into the pictures' folder, the first run is fine. A second run walks into the output folder, converts what it wrote last time, and nests outputs inside themselves. The run should never enter its own output folder, however either path is spelt. It should count that folder among what was left out and report the count in the JSON summary, so repeated runs give the same outputs every time.

Today the recursive listing walks every real subfolder of the source folder. It skips links to folders and does not list a folder reached a second time, which it tracks by device and inode. It knows nothing about where the run writes. So when the output folder is a real subfolder of the source folder, the walk enters it. In my test setup that happens with "alias/web", where "alias" is a link to "in", so the outputs land in "in/web". The first run finds nothing there because the folder does not exist yet. The second run lists the PNGs the first run wrote and converts them again.

The listing has to be told the output folder and must refuse to enter it. A path string comparison would not catch the case I care about. The user spells --out through "alias" while the walk sees "in/web", and ".." or trailing parts could differ too. The walk already identifies folders by device and inode for its visited set. Comparing the output folder's identity the same way is the natural choice, and it holds however either side is spelt. I'll give listSources an optional output folder and resolve its identity once before the walk. When the folder is empty or does not exist yet, nothing is left out. That is also exactly why the first run must report zero.

Skipping the folder silently would hide it from the user. The listing counts everything else it passes over, so this needs its own count in LeftOutCounts. total() has to include it, and operator+= has to add it. The JSON summary gains an "output folders" key, which takes the summary object from 10 fields to 11. The end-to-end expectation for the summary line needs ",\"output folders\":0" before "milliseconds", and the size check in the JSON loop changes to 8 or 11. The human-readable summary probably needs a phrase for it as well. That still needs a look, though the dry-run text in these tests comes before anything is written, so the expected left-out strings stay as they are.

On edge cases: a non-recursive run never enters subfolders anyway and already counts them as subfolders, so the new count only matters on a recursive walk. The existing rows put "out" beside "in" rather than inside it, so the count stays zero on both runs there. A bind mount of the output folder elsewhere under the source would share device and inode and be skipped as well, which seems right.

In fitsAndMirrors I'll add an "outName" column: "out" for the existing rows, "alias/web" for a new recursive row. The setup makes the "alias" link next to "in". The JSON run then happens twice. Each time the reported outputs must equal the expected list. On the second run of the alias row, "left out" must be one higher and "output folders" must be one; otherwise both stay as before. After the runs, the files actually under the output folder must still equal the written list, so nothing got nested inside it. The dry run's forecast must match too.

Alongside this, the batch engine's file-key helpers and the source rule look to be moving into a shared run-plan header. That reshuffle shouldn't change behaviour here, but I'll keep it in mind when building.